The spectrum analyzer's audio callback gives up on a buffer whenever the instrument mutex is held elsewhere: while the collector copies a spectrum, or while an FFT size or window change swaps buffers. Those samples never reach the analysis, so the signal is silently spliced and the spectrum and block timing drift. The audio thread should never wait and never drop a block. Collection and size or window changes must still work from other threads. There should also be a way to confirm, from outside, that every frame handed in was actually analysed.

Today Process starts with a try_to_lock on InstrumentMutex and simply returns if it fails. Collect, Analyses, ReadPosition, SetFFTSize and SetWindowType all take that same mutex, so any reader or rebuild that overlaps a callback costs a whole buffer. Because mWriteTime does not advance for the skipped buffer, the ring just continues with the next one. The analysed blocks then join audio that was never contiguous. On top of that, the spectrum is written in place into mBlocks.spectrum, which is why the collector needs the lock in the first place.

My fix is to take the audio thread off the mutex entirely and let it publish results lock-free. I split what follows N into a Stream: the ring, the fetch block, a TripleBuffer of spectra, the write time and read end, plus atomics for readPosition and analyses. A State then pairs a KOFFTBox with a shared Stream. The audio thread owns mActive and picks up a new one from an atomic mPending at the start of each Process. It does not fold changes in under a lock. A window change builds a new box over the current readers' stream, so the ring and its timing carry on without a gap. Only a size change brings a fresh Stream.

The hard part is freeing old states without the audio thread ever freeing memory. When the audio thread takes a pending state, it pushes the old active one onto mRetired with a CAS loop. There is a single pusher and the reclaimer swaps out the whole list, so ABA is not a concern. Reclaiming happens in HandOver, in Collect and in the destructor. A pending state the audio thread never took is replaced by exchange and deleted on the spot, since it can no longer be seen. Rebuilds are serialised by their own mRebuildMutex rather than the instrument mutex, so planning an FFT never blocks readers. SetWindowType reads mReaderStream under that mutex alone, because only rebuilds change it. The destructor must remove the client from the host first, then take both mutexes before deleting the active, pending and retired states.

On the reader side, SetFFTSize swaps mReaderStream under InstrumentMutex right away. Collect, Analyses and ReadPosition therefore report the new size's empty spectrum, zero analyses and starting read position before the audio thread has even switched. Collect takes the newest spectrum, derives the half size from its length and still clips to a destination sized for an older FFT, so mHalfSizeAsFloat goes. The new-data flag has a race: the collector could clear it just after a publish. I handle that by clearing first and then setting it again if the triple buffer still has something fresh. That only holds if SetNewData is sequentially consistent, so the base class changes with this.

In the audio path I drop BlockIsStored and its timeBounds query. The chunking already stops exactly at readEnd, so writeTime reaching readEnd is the test. Each analysis advances readPosition by an eighth of the size, bumps analyses and then publishes. I also add CountReceived and CountAnalysed to the base, with public FramesReceived and FramesAnalysed. That gives an outside check on lost frames; they should differ only when the channel is missing from the buffer list, a null buffer list or data pointer, a buffer holding fewer frames than were handed in, or no active state.

A test should hold InstrumentMutex from another thread while feeding Process. It should then show FramesAnalysed equal to FramesReceived and the analyses count matching the whole blocks completed. It should also check that a window change mid-stream keeps ReadPosition continuous, and that a size change resets it to the new N. Rapid size changes before any Process must leave nothing leaked, and destruction with pending and retired states present must be clean.